The timing benchmark's PDF export runs do not match real use, and they leave traces on the machine. On the command line, the output folder exists before a PDF is exported, but the benchmark points its export runs at folders it never creates. The record of the PDFs made also lands in the user's real data folder. Each run should export into existing folders and keep everything it writes inside its own temporary area.

In Batch, the pdf settings get pdfFolder set to tmp + "/pdf/", and pdfSingle gets tmp + "/pdf-single/". Neither folder is created first. The command line works on a folder that already exists, so the benchmark is timing a different path, or one that fails, and not the export users actually run. I will call QDir().mkpath on each folder right after it is assigned, so every run that copies pdf or pdfSingle sees a real folder. mkpath also creates the parents and is harmless if the folder is already there. I am keeping this in the benchmark rather than making the export code create folders, because the aim is to match what the command line does, not to change that behaviour.

In main, the cache is already redirected into the temporary directory through XDG_CACHE_HOME. Exporting also writes a record of the PDFs made, which probably goes under the XDG data location. I will set XDG_DATA_HOME to tmp.filePath("data") next to the cache variable. Without it, the runs write into the user's data folder, and records left by earlier runs could skew later timings. A check should confirm that after a run nothing new appears in the user's data folder and that the PDFs land in the two temporary folders.